The sheet window should highlight the row of the frame the player is showing and clear that highlight when the player closes. Today, when a sequence has missing frames, the highlight can land on a row that stands for no frame instead of the shown frame's row. The highlight should always mark the frame actually on screen.

FollowPlayer reads the player's ShownNumber, or -1 when there is no visible player. It then, when that number is not negative, walks every row and keeps the last one whose kNumberRole value is less than or equal to that number. Some rows probably carry no number, most likely the rows that mark gaps between frames. For those rows the QVariant is invalid, and toLongLong() returns 0. Zero is never greater than a shown number, so every such row counts as a match. With frames 000, 001 and 004, showing 001 would move the highlight onto the last gap row after it. Showing 004 happens to come out right.

Breaking out of the loop early would not help, because the gap rows sit before the next real frame. Storing a fake number in gap rows would affect anything else that reads kNumberRole. So I only count rows whose value is valid. The test writes frames 0, 1 and 4, opens the sheet, and starts playback through Play1Click. It checks that player index 2 maps to row 4 and index 1 maps to row 1, and that closing the player gives -1. The checks use QTRY, since the sheet probably updates asynchronously.